The audio module's header explains very little. Someone writing game code against it cannot tell which channel numbers are valid or what happens with other numbers. They also cannot tell who sets up the audio device and when, or what happens on a machine with no sound device. The header does not say what each call returns, what volume, pan and rate values mean, or which thread the calls may come from. The header should answer all of this on its own, so game authors do not have to read the host audio code to use sounds correctly.

Today the header opens with a two-line note saying the module wraps sounds and forwards to the host audio device, and that an empty sound plays nothing. LoadSound has a note that it returns null when the file cannot be loaded. PauseChannel and ResumeChannel share one note above them. The `device` reference, ModuleInit, SetAudioDevice, PlaySound, StopChannel and the three setters carry no explanation, so the contract lives only in the implementation and in host/audio.h.

I mean to spell out the contract in the header itself, with no change in behaviour. The opening comment should say that the app bridge publishes `device` before the game's OnCreate. It should say that channels 0 to 31 are for effects, 32 is for music, and other numbers are ignored. It should also say that without a sound device every call still answers but nothing is heard, and that calls belong on the main thread, from the game's callbacks. Each declaration then gets a short trailing comment: `device` is a collector root, PlaySound starts from the beginning and loops when flags are nonzero, pan runs from -1 left through 0 centre to 1 right, and volume and rate of 1 mean as recorded. Some calls also get their return value of 0. Before I write these down, I still need to check each claim against the implementation and host/audio.h, especially the channel bounds, the ignoring of out-of-range channels, and the no-device path.

Trailing comments keep the header compact, and aligning them fits the tighter wrapping the nearby files are moving to. Nothing here needs a new test. Still, if out-of-range channels and a missing device are not already covered, a test could pin down that a call on channel 33 and a call made with no device both return quietly.